The command-line match tool always reads a stereo reference as its estimated or default signal, and there is no way to say which one to match against. The plugin is gaining a choice of left, right, mid or side for a stereo reference. The command line should offer the same choice, named on the command line as auto, left, right, mid or side. A bad value should be refused with a clear reason. Naming a signal together with a saved model should also be refused, because it would only change the saved model, which is not what a user means.

Today parseMatchOptions fills an options struct with the reference, the playing file, region, category, distortion, detail, threads, block size, fit and the rest. Each optional value comes with a "has" flag where one is needed. Nothing in it says which signal of a stereo reference to use. The session and saved state are gaining a vq::ChannelChoice for the track, with automatic, left, right, mid and side, so the command line needs the same setting to reach that reader.

I'll add a --channel option that sets a channel field of type vq::ChannelChoice, plus a hasChannel flag, following the same pattern as hasRegion and hasDistortion. Without the option, channel stays automatic and hasChannel stays false, so a run with no --channel behaves as it does now. The value should be matched loosely on case, since the test passes "Side" and I want that to work the same way "--fit Classic" does. Anything else, such as "both", is refused with "--channel is auto, left, right, mid or side". There is one more case to refuse. With --model and --export but no reference, a channel choice can only end up written into the saved model, so I reject it with "--channel with --model only changes the saved model".

The tests should pin down several things. --channel Side parses to side with hasChannel set. The default is automatic with hasChannel clear. Both refusal messages appear for their cases. Whatever runs the match still needs a look, so that the choice actually reaches the reference reader.